When I rename the selected object through the docked properties pane, its code changes at once, but the object combo at the top of the pane keeps showing the old name. The combo should show the new name as soon as the edit is applied. Otherwise the pane looks stale and users think the rename failed.

The docked CPropertiesDlg already follows the selection and applies row edits live, so editing the code row (27142) updates the object's Code right away. The combo that names the current object probably gets its text only when the selection changes or the list is rebuilt. A rename leaves the selection unchanged, so nothing refreshes the combo and it keeps the old string. I want the edit path to refresh the combo text for the owner object whenever a row changes its code. Rebuilding the whole pane would also work, but it would disturb the list the user is editing.

I need to check that the refreshed combo entry still points at the same object and that the selection stays as it was. The test docks the dialog and selects only the border object. It edits the code row to "Gate", then checks two things: that GetCode returns "Gate", and that the combo window text reads "Gate" straight away, with no reselection.